Queries against INFORMATION_SCHEMA views fail today. Examples are SELECT from INFORMATION_SCHEMA.TABLES, COLUMNS, ROUTINES or the constraint views. Tools and scripts use these views to inspect a database's catalog in the standard way. Such queries should return rows describing the current database's tables, columns, routines, parameters and constraints.

Right now Executor::ResolveTable checks that the database exists, works out the qualifier from the alias or name, and then goes to db->FindObject(ref.owner, ref.name). For a system table it can pin the lookup by id. An INFORMATION_SCHEMA name is not a user object, so it probably falls through to the usual not-found handling. The header is gaining IsInformationSchemaView and BuildInformationSchemaView(db, owner, name, out) next to BuildSystemTable. So I will hook the build in right after the database is resolved and before the object lookup. When it recognises the name, I fill the relation and set every column's qualifier to the alias, or to the view name when there is no alias, so qualified column references resolve.

I check this before FindObject because a user table with the same name must not shadow the view. I skip the conjunct pinning because these views are built whole and are not keyed by id. Matching has to use the owner, so dbo.TABLES still means a user table. Tests should cover an aliased select from INFORMATION_SCHEMA.COLUMNS with qualified columns, a database-qualified reference, and a plain user table called TABLES still resolving normally.